There is a locale-aware lowercasing helper in Foundation, but no matching way to uppercase text for the current locale. Callers who need locale-aware uppercase have to fall back on the plain Unicode-table uppercased. Provide uppercasedForCurrentLocale, with the same behaviour as the lowercase helper, including leaving invalid UTF-8 unchanged.

Right now lowercasedForCurrentLocale checks the input with g_utf8_validate and returns invalid UTF-8 unchanged. Otherwise it calls g_utf8_strdown, copies the result into a std::string and frees glib's buffer. The uppercase version needs the same steps with g_utf8_strup. I don't want to copy the validation and g_free handling, because the two copies could drift apart. Both glib functions have the same signature, taking a const gchar* and a gssize and returning a newly allocated gchar*. So I'll move the body into a file-local helper in an anonymous namespace that takes the converter as a function pointer, and make both public functions one-liners. A template or std::function would work, but a plain function pointer is enough.

The public header probably needs a declaration for uppercasedForCurrentLocale next to the lowercase one. That still needs checking. The test should check that mixed ASCII and umlaut text, such as "saw äöü", becomes "SAW ÄÖÜ", which shows that the non-ASCII letters go through glib.